When a part file is edited and saved under a new spelling of its name (for example a change in case), the old file is removed only after the new one is written. If the process stops between those steps, both spellings remain in the folder. An interrupted save should never leave two files for one part.

Today EditPartFile works out `target` from the folder of `existing` plus the new name. It writes the part to `target` with WritePartFile. After that, if `existing` differs from `target` and is not the same host file, it calls RemoveHostFile on the old spelling. Between the write and the removal, the folder holds two files for one part. On a case-sensitive file system an interruption leaves it that way, which a case-insensitive folder could never show.

I'll rename `existing` to `target` with ReplaceHostFile before writing. The write then overwrites a file that already has the right name, and at every moment only one spelling exists. I keep tolerating ENOENT so that an old file that is already gone is not an error. The SameHostFile guard still skips the rename when both names resolve to the same file. A failed rename now stops the save and reports "cannot rename … to its new spelling", where before a failed cleanup was reported. A test should check that after a respelled save exactly one file remains, under the new spelling and with the new content.